Several test programs each carry their own private copies of the same small helpers: reading a whole file, quoting an argument for the shell, running a command and getting its exit status, counting how often a string appears, and making a scratch folder that is removed after the test. The copies have already drifted, for example in how scratch folders are named and whether a failed system call is handled. The browser preview test should rely on one shared set of these helpers, so that a fix to one behaves the same everywhere and the test stays short.

The browser preview test defines its own ReadFile, Quoted, Shell, Count and a Scratch class at the top of its anonymous namespace. Open uses them to run the kovr preview command, launch headless Chromium under a 120 second timeout with the DOM and log redirected to files, read those files back, and check whether the screenshot starts with the PNG signature. The tests then count data-ctl, data-page, active tab and script markers in the dumped DOM. None of these helpers is specific to a browser; they are generic file and shell plumbing.

The same plumbing exists in the command-line tests, in the R transfer tests, and in the template and file-system tests, each slightly different. The command-line copy of Scratch puts the process id and suite name into the folder name while this one uses a fixed "preview_browser_" prefix and the test name; the R transfer copy of the exit-status helper guards against std::system returning -1 while this Shell does not. That drift is the real problem: the same idea with different corner behaviour in each file. A shared header that several of those files now include gives host::ReadBytes, host::ShellQuoted, host::ExitStatus, host::CountOccurrences and host::Scratch, and I move this file onto it.

I could keep thin local wrappers named ReadFile, Quoted and so on that forward to the shared functions, which would leave the call sites alone. I prefer to call the host:: names directly, since local aliases would hide where the behaviour lives and invite the next person to grow them back into copies. The one exception is Scratch, which appears as a type in several tests, so a using-declaration keeps those tests readable without a second definition. Removing the local definitions also means the includes for streams and the wait macros may no longer be needed here; that needs a check rather than an assumption.

The edge cases are in the details the shared versions must match. Reading a file that does not exist has to give an empty string, because a missing screenshot must make rfind of the PNG signature fail instead of throwing, and a missing log must simply produce no console lines. The exit status should probably be -1 when the command does not exit normally, as both old copies intended, so a Chromium killed by timeout is still seen as a failure. Quoting has to keep the close-quote, escaped-quote, reopen treatment of single quotes, since the profile, screenshot and file:// paths all pass through it. The old Count advanced by one past each match, so it counted overlapping hits; the markers counted here do not overlap with themselves, but the shared counter should keep that rule so results do not move.

Scratch naming is the one place behaviour may change for this test. If the shared folder name differs from "preview_browser_" plus the test name, nothing in this file depends on the exact path, only on it being fresh, existing and removed afterwards, so that is acceptable. I still want to confirm the shared version creates the folder before the test writes into it.

For tests, the existing browser tests should pass unchanged: every example loads with one element per control and one tab per page, the markup-heavy captions keep exactly five controls, two pages and one script, and the broken template shows its error text with no controls. Beyond that, the shared helpers deserve their own small checks: quoting an argument containing a single quote round-trips through the shell, reading a missing file gives an empty string, counting handles overlapping matches, and a scratch folder is gone after its owner ends.